When printing the alphabetical ranking fails because the printer cannot write its output, the user should get an error report and the ranking window should stay open with nothing counted as printed. Nothing checks this today, so a silent failure could go unnoticed.

The RankingWindows tests already print through TestPrinterChooser, which writes each copy as a PDF into a folder fixed at construction. That folder is private, so a test cannot aim the printer at a location that will not accept the output. I want to make it a public member named folder, in line with accept, copies and printed. That seems simpler than adding a setter or a second failing chooser. A test can then point it at a subfolder that does not exist ("assente/"), so the PDF file can never be opened.

The test loads a competition into frmGraduatoria_ABC, shows it, answers the first dialog (probably the print confirmation) with yes, and clicks imgStampa. It should check that exactly two dialogs appear, that the second is an Error, that printed stays empty, and that the window is still visible. I still need to look at whether the print path really reports a failed start of printing through the error report, rather than ignoring it.